Every test file waits for the GUI thread in its own way. One has a `within` helper with a ten-second default, another one with a twenty-second default, and a third has `settle_until` with a minute. Some hand-roll deadline loops around `poll` or `sleep_for`. These limits disagree for no reason, so a slow build machine trips some tests and not others, and a deadlock shows up differently in each suite. The data terminal tests should wait the way the rest of the tests do, with the same shared patience and no private timing helper.

In the data terminal test file there is a local `within` function. It loops on `QCoreApplication::processEvents` until a predicate holds, with a ten-second default. Next to it, `device_received` has its own deadline loop with a five-second default. On each pass that loop handles events for 5 ms, polls the device socket for up to 10 ms, and reads at most one 256-byte chunk. Elsewhere in the project the same idea shows up again: a `within` with twenty seconds, and a `settle_until` with a minute. The other suites are moving to shared helpers: `vyk::testing::within_time` for waiting on the event loop, `eventually` for waiting off it, `returns_in_time` for calls that might deadlock, and a common `vyk::testing::patience`. This file should use them too, so it stops carrying its own limits.

The mechanical part is simple. I drop the local `within` and bring `within_time` in with a using-declaration. I rename each call site. None of them passed an explicit limit, so each one picks up the shared default and no longer relies on the ten seconds. Where I say so, a call site should behave the same, except for how long it waits before giving up.

`device_received` needs more thought. The obvious option is to keep its loop and just swap the default limit to `patience`. But its structure duplicates `within_time`: event processing, a deadline check, and a polling step. I would rather pass `within_time` a predicate. The predicate drains the socket without blocking, using `poll` with a zero timeout in a loop and `recv` until nothing is pending or the peer closes. Then it reports whether `got` has reached `at_least`. Because `within_time` pumps events between checks, the terminal's worker still gets to run. Draining everything pending at once also fixes a small weakness: before, each pass took at most one chunk after a 10 ms poll.

The default limit becomes `vyk::testing::patience`. The explicit short limit stays, as in the 300 ms call that checks nothing follows the twelve bytes. That case runs until the limit expires on purpose, so it must keep working when the predicate never becomes true. `within_time` returns false in that case and I ignore the result, returning whatever `got` holds. I will note this in the comment so a reader does not mistake the ignored return for a bug. The `n <= 0` break covers a closed or errored socket, so the drain cannot spin. Since `poll` reported readability first, `recv` will not block.

Other files change in the same spirit. The project-opening helper and the application tests replace `settle_until`. The measuring fixture loses its `within`, `blocked_in_run_sync` uses `eventually`, and `quit` uses `returns_in_time`. In the measurement step test I move the start timestamp to before `cb.canceled()`. That way the lower bound of the two-second abort does not depend on how long settling takes. There, `within_time` drops the explicit five seconds and falls back to the shared default. I still need to check that the includes here bring in the shared waiting header.

Test coverage stays behaviourally the same. The byte-for-byte send still has to arrive whole. Nothing may follow within the short window. Replies, send failures, the reply wait and the back navigation are still awaited on the event loop. What changes is that all of these waits now share one patience value, which can be tuned in one place.